The payload parsing helpers lack a way to take the rest of a payload starting at some offset. The many feature decoders now being wired in need to grab variable-length trailing data, such as names, patterns or game data. A short or truncated payload must give back nothing instead of failing.

The helpers in this header read fixed-width fields from a payload vector. le16 and le32 take an offset. le32 is built from two le16 reads at offsets at and at + 2. There is also append_be16 for building parameters. Nothing hands back a variable-length tail. Feature decoders, such as the RPM LED pattern, display game data and configuration profiles ones being included elsewhere, probably need "everything after byte N". Without a shared helper each would slice the vector by hand and repeat the same bounds check.

I'll add a small inline function that returns a vector of the bytes from an offset to the end. When the offset is at or past the size, it returns an empty vector. That check matters because begin() plus an offset beyond the end is undefined, and an offset equal to size would give an empty result anyway, so one condition covers both. Tests should pin down three cases: offset 0 returns the whole payload, offset equal to size returns empty, and an offset beyond size returns empty without crashing.